Video capture only works on Linux and similar systems today. The capture code calls the operating system directly: it starts and waits for ffmpeg, feeds it frames through a pipe, handles Ctrl+C, checks whether stderr is a terminal and searches PATH. Its filesystem paths are also built from plain strings, so a non-ASCII output name would be misread on Windows. Capture, to an MP4 or to a PNG directory, should work the same on Windows as on POSIX systems, with UTF-8 names, and the current behaviour elsewhere should stay as it is: clean interruption, no leftover temporary files, and ffmpeg failures reported.

Today the capture unit does much of its system work itself. StartEncoder makes a pipe with pipe2, sets up posix_spawn with stdin redirected, puts ffmpeg in its own process group and restores default SIGPIPE, SIGINT and SIGTERM for it. WriteFrames pushes the pixels through WriteAll, which retries on EINTR. StopEncoder closes the write end and loops on waitpid. File-scope signal handlers keep a flag and ffmpeg's pid, so that a second interrupt can kill ffmpeg, remove unfinished outputs and re-raise. Mp4Complete reads the file size with fstat and seeks with fseeko, and Begin calls isatty. None of this builds on Windows.

I would rather not scatter #ifdefs through this file. The platform layer already separates shared code from per-system code for files, so I am moving the process work behind a small interface in platform/Process.h. That covers starting a child with an input pipe, writing to it, waiting for it and finding a program on PATH. A TChildProcess member, encoder_, replaces the fd and pid pair. Interrupt handling and the terminal check go to platform modules as well. The header drops InstallCaptureInterruptHandler, CaptureInterrupted, InstallOutputCleanupHandler and FindProgramOnPath. The demo's seek loop now asks StopRequested, which I expect to live in the console module, though the exact home still needs a check. CheckCaptureOutput keeps calling FindProgramOnPath, which now comes in through the Process.h include.

The POSIX behaviour must carry over unchanged into the new sources. ffmpeg still needs its own process group, so Ctrl+C reaches only us and we get the chance to finish the file. SIGPIPE must still be ignored in our process, so a dead encoder shows up as a failed write and WriteFrames can report "ffmpeg stopped taking frames" instead of the program being killed. The handler still needs ffmpeg's pid so that a second interrupt kills it before outputs are removed. WaitForChild has to close the input before it waits, or ffmpeg never sees end of input and we deadlock. The old code also returned false quietly when no encoder had started. Now the failure text comes from WaitForChild and StopEncoder prints it as "ffmpeg failed (...)", so the wait has to describe a signal death and an exit code in words as useful as the old ones.

Paths are the second half. With a std::string argument, std::filesystem reads it in the ANSI code page on Windows. So every fs::status, directory_iterator, create_directories, is_directory, is_empty and parent_path call goes through Utf8Path, and filenames come back through PathText. This matters most in HoldsOnlyCaptureFiles, where the frame-name test compares bytes. Mp4Complete now uses OpenFileSize and SeekFile. If the size cannot be read I leave it at 0, which keeps "ok" false and treats the file as incomplete, as the old fstat fallback did. SeekFile takes a uint64_t, so box chains past 2 GB still walk on Windows, where a plain long offset would not reach.

Error wording changes a little. The start failure now prints the error text that StartWithInputPipe gives back, instead of strerror on the spawn result. The separate "cannot make a pipe" message goes away and that case is folded into the same start error.

Tests should cover several cases. An MP4 capture into a directory with a non-ASCII name should end with the video renamed into place. A range capture should still accept a directory holding only frame PNGs and music.wav. ffmpeg exiting nonzero should make StopEncoder fail with a readable reason. Killing ffmpeg partway should produce the "stopped taking frames" path and leave no temporary file. One Ctrl+C should stop cleanly, and a second should end the process with outputs removed. Mp4Complete should reject a truncated file and accept a complete one larger than 2 GB.